When the uninstaller's log is rewritten during a patch step, a kill can leave its fixed temporary copy "log.new" in the install directory. The step checks should tolerate that leftover, and the tests should rewrite the log the way the uninstaller really does.

Today the test helper RewriteLog writes "log.new" by hand and then calls rename onto "log.dat". That is not the path the uninstaller takes. It goes through the file layer's replace with a fixed temporary name, so an interrupted run can leave "log.new" beside the log. The step options already list "log.dat" in keep. Nothing tells the step that the temporary copy is expected scratch, so a leftover probably trips the step's checks or undo. I am adding a scratch list to the step options and filling it with the log's temporary name, kUninstallLogTempName, in PatchThread::ApplyPatchProject. Listing it under keep would be wrong, because it is not content that must survive.

In the test, the step options get scratch set to "log.new". RewriteLog switches to TarvFile::ReplaceFile with temp_path set to that name, so the test matches production. That needs the file_io include. I still need to confirm how the step checks treat scratch entries. Tests should pin down that a stray "log.new" left after a kill neither fails the step nor survives undo unexpectedly.